Fonts that exist only as METAFONT sources have no outline file, so their characters are left out of rendered DVI pages. Pages that use such fonts should show those characters, drawn from bitmap glyph files that are generated on demand when they are not cached yet.

Today FileSearch only knows how to ask the helper "find NAME". Ask builds that request itself, checks the name for line breaks, and always waits kAnswerTimeoutMs. A font without an outline therefore has nothing to draw. I will make Ask a thin transport that takes a whole request line and a timeout. The name check moves into FindFile, and I add FindPk, which sends "pk NAME DPI" and reads back "DPI PATH". The helper needs its own pk command for this. It also needs its own, longer timeout, because METAFONT can run for seconds on a large font, and under the 60-second limit the helper would be treated as hung and stopped.

FindPk rejects names that are empty or contain a space, slash or line break, and rejects a dpi that is not positive. The space check matters because the helper splits the request at its last space. An answer without a space, or one that starts with a space, yields an empty path and foundDpi 0. The helper may return the nearest size, so callers must use foundDpi and not the dpi they asked for. Elsewhere, DviFont gains a PK path and a pkFont, and drawing falls back to that font when there is no outline. Tests should pin the request format, the parsing of "DPI PATH", the rejection of bad names, and that FindFile still behaves as before.